The course editor's test helper shows the window and returns at once, so a question the editor asks at its first activation may be asked before the window is on screen. The helper should let the window come up and reach that first activation, so tests can check the question appears over the window.

Today the test helper `apri` on `Editore` builds a `Corsi` on the context and calls `show()`, then returns. Whatever the editor does when it first becomes active, such as asking about there being no course or reporting an anomaly, probably only runs once the window is exposed and events are processed. So a test that expects a prompt right after `apri` cannot be sure the prompt came at all, or came over a visible window. I want `apri` to wait until the window is exposed with `QTest::qWaitForWindowExposed`, then run `QCoreApplication::processEvents()` once so the first-activation work happens. That means including QTest.

One edge case: the editor may already have closed itself during construction or `show()`. Then waiting for exposure is pointless, so I check `chiusa()` first. I only process events if the exposure wait succeeds. The seat bench's `apri` needs the same wait. A test should record, inside the scripted prompt's callback, that the window was visible and its handle exposed when the question came.